The lyrics list draws and measures its lines through the ANSI text APIs. Any lyric, title or font name with characters outside the system code page therefore comes out as question marks or wrong glyphs, and width measurements are wrong for those lines. The configured font face name can also be garbled the same way. Lyrics from other languages need to display correctly, and the list's widths need to be right for them. That calls for Unicode drawing and font selection, consistent with the other display surfaces being moved off the ANSI calls at the same time.

Right now the list box keeps its text as std::string and hands it straight to GetTextExtentPoint32A, TextOutA and CreateFontIndirectA. For font creation it uses a LOGFONTA whose face name is filled with strncpy from FontFamily. The host message is posted with PostMessageA. Every narrow byte is read in the active code page, so a UTF-8 lyric line is shown as mojibake, and its extent is measured over bytes rather than glyphs. The measured width and the drawn text at least agree, but both are wrong.

The narrow strings stay as the storage type, and I convert at the GDI boundary with win::toWide. That is what the other surfaces get at the same time: the toolbar's drawCentred and textHeight, the oscilloscope ticker, measureLineHeight and the button tooltip. I don't want the list's width to come from a wide measurement while the one-line height comes from something else. textExtent converts, then calls GetTextExtentPoint32W. DrawItem converts the finished line, after the leading-space insertion, and passes the wide length to TextOutW. That matters because the count must be in UTF-16 units, not bytes. The "Mj" probe still goes through textExtent, so it converts as well. The cstring include goes away because strncpy is no longer used here.

In makeLineFont I switch to LOGFONTW and copy the converted face name with std::wstring::copy, limited to LF_FACESIZE - 1. The zero-initialised struct keeps the terminator in place even when a name is truncated. measureLineHeight and makeCaptionFont use the same copy idiom, so the face name handling agrees everywhere. PostMessageA becomes PostMessageW only for consistency. The key and flags carry no text, so behaviour there does not change.

One edge case needs a look. If toWide fails on a bad byte sequence and returns empty, the line just draws blank, which I think is acceptable, though how toWide handles bad input is worth checking. Tests should pin that a line holding non-ASCII text measures the same extent that TextOutW draws. They should check that an empty line draws nothing and measures zero width. They should also check that a face name longer than LF_FACESIZE is truncated and still terminated.